The counts window sets a fixed width from the screen it opens on. On a narrow screen it drops its chart, and it can never be widened or narrowed afterwards. The window should resize freely, keep the chart beside or below the grid as space allows, and never start larger than the screen.

Right now fitOnScreen works out, inline, how much of the screen's available geometry a window may take once the frame is allowed for, using FrameWidth and FrameHeight. It then bounds the window to that and clamps its position. The counts window does its own screen lookup instead. It calls owner->screen() without checking its result for null, subtracts a guessed margin, and fixes its width from the result. I want that window to set its minimum size no larger than the room it actually has. That means it needs the same room figure that fitOnScreen uses, and it needs it before the window is shown, from its owner widget. So I'm lifting the calculation into roomOnScreen(const QWidget*), and fitOnScreen will call it on the window itself.

roomOnScreen must accept a null owner or an owner with no screen, and fall back to the primary screen. If there is no screen at all, it returns QWIDGETSIZE_MAX in both directions, so that bounding by it does nothing. fitOnScreen keeps its own early return in that case. The counts window then drops its QScreen and QGuiApplication includes and sets its layout from room and current width. A test should check that the minimum size never goes beyond roomOnScreen, and that a null owner still gives a sensible size.